The gamepad test is meant to check the input layer with a virtual controller, but its last step runs a whole level. After the controller is plugged in again, it writes a map file, runs the game for a set number of frames, and compares a slice of the cave text. So an input test depends on the game runner, level files and how movement works. A change in any of those could break it even when the controller code is fine. The test should check only what the input layer reports, including after the controller is plugged back in, and keep its current coverage of buttons, the left stick and unplugging.

Right now the test creates a `VirtualPad` and steps through a table of buttons and axis values, checking `HeldKeys()` after each one. It then resets the pad and expects no held keys. Then it builds a `MapsDirectory` holding a two-row level, attaches a fresh pad, and holds the d-pad right button. It points `RunSettings.input` at `input_`, caps the run at 40 frames, and checks that `RunLevel(...).cave.substr(21, 21)` shows the player one cell further right. This is the only reason the file includes `game/runner.h` and the game-files test helper.

That last check tests too much at once. It relies on the level format, the runner's frame loop, how far the player moves in 40 frames, and where the second cave row sits in the output string. None of that belongs to the controller mapping. What I actually want to know at that point is narrower: does a controller plugged in after an earlier one was removed get picked up, and does its input show up as held keys? `HeldKeys()` already answers that with the same check the table uses. So I replace the level run with one expectation that holding d-pad right gives exactly `{ScanRight}`, with the message "plugged in again". That also explains why `ScanRight` is the right value: the test can now be understood from the input layer alone. Walking the player with held keys is a game-side behaviour. If it still needs coverage, it probably belongs in the game's own tests, and I should check that before relying on it.

Once the runner is gone, I can drop the includes for `game/runner.h` and `tests/game/game_files.h`. The file header comment loses "and the player walking by it". The test name changes from "WhileThePlayerWalks" to "WhileTheInputRuns", because a name promising walking would no longer be true.

`VirtualPad` is a small test helper. Its private section and the `attached()` accessor add little. Turning it into a plain struct lets the test assert `pad->joystick_` is not null directly, still printing `SDL_GetError()` when attaching fails. The constructor, destructor and `Set` stay as they are.

One edge case matters here. The second pad is created right after the first is destroyed, so the expectation after re-plugging depends on the input picking up the new device, not on stale state from the old one. The test should keep the order unplugged-empty, then plugged-again-`ScanRight`. That way a leftover held key or a missed reattach shows up as a clear failure. The table's resting-stick and right-stick cases, which expect no keys, stay unchanged.